A scan lists at most 1000 changed files. A mass change, such as ransomware encrypting a tree or a bad update rewriting it, gets cut off long before it can be seen file by file. The counts stay exact, but the listing does not. The listing should allow far more entries while keeping a reply bounded. Tests should also be able to check truncation without creating a huge tree.

Today the cap on listed changes is the fixed constant kMaxListedChanges, set to 1000 next to FileChange. Comparison::note compares against it directly. Once the list is full, note stops appending and sets changes_truncated, while the added, modified and deleted counts keep going. The scan test writes kMaxListedChanges + 1 files and checks that the listing is cut at exactly the cap. That works at 1000. If the cap rises to something like 100000, so that a mass change is visible, the test has to create that many files, which is slow.

I'll move the default into the scan config header as 100000, sized so that a full reply stays around 20 MB of JSON. I'll also give ScanConfig a max_listed_changes field that defaults to it. I prefer this to only bumping the constant, because a config field lets the test use a small cap. compare_with_previous then takes the limit, and scan_against passes config.max_listed_changes into it. The header needs <cstddef> for size_t. The ScanResult comment should point at the config's limit instead of the removed constant.

The test should set the cap to 10 and write 11 files. On the first scan, all 11 are counted as new, only 10 are listed, the truncation flag is set, and the first listed change matches the first walked entry. A rescan against that manifest should list nothing and leave the flag clear.